The record sender treats any failure of a statement on a live connection as the record being refused. It reports the record and passes it over. On Postgres that is wrong whenever the database answers but cannot take writes for now: it has gone read-only (as after a failover to a standby), its sessions have been cut, or the table is locked past the statement timeout. Records should wait in order and go in the same run once writes work again, with none refused. A login the server rejects should be reported as a fault in the set-up, not as an outage. Postgres tests should pin all of this down.

By its own header comment, the sender today reports and skips any record the database refuses while the connection is fine. That rule is too broad. Postgres in read-only mode answers with SQLSTATE 25006. A table held under an exclusive lock makes the insert run past kplx's statement timeout. Both cases arrive on a working connection, so both count as refusals, and the record is skipped for good in this run. A rejected login goes down the cannot-connect path instead, whose message promises the records will go "when it answers". That misleads, because no amount of waiting fixes a wrong user. The sender needs to sort failures into a few kinds: lost connection, cannot connect, busy, and set-up. Only a record the table can never hold should be refused. A set-up failure should raise its own event kind and set a flag in the status.

The sorting itself belongs to the sender and to a separate classifier of SQL failures. The SQLite tests are to cover a locked database. This Postgres test file should prove the same promise against a real server, where the causes are different. I want one test that walks through the cases in order: read-only with cut sessions, then a held lock, then a stranger's login. Each stage should leave the table in a state I can check.

For read-only, I set default_transaction_read_only on the database through the postgres database. That setting only affects new sessions, so I also run pg_terminate_backend on every other backend of the database, which forces the sender to reconnect. Records 1 and 2 then have to wait. I wait until the status problem mentions "read-only", switch the setting off, and expect waiting to reach 0. This probably relies on the sender opening a fresh session after such a failure, because otherwise its session would keep the read-only default. That still needs a look in the sender.

For the lock, a psql session takes an ACCESS EXCLUSIVE lock on kplx_loads and loops on pg_sleep until a row appears in a release_lock table. I confirm through pg_locks that the lock is granted before submitting record 3; otherwise the insert could slip in first. queryTimeoutSeconds of 1 keeps the stall short, and firstRetryMs of 20 with longestRetryMs of 100 keep the retries quick. Once a failure has been counted or a problem set, exactly one record should be waiting. After the release and the join, everything should drain. The final count must read "4|4": four rows with four distinct ids, so nothing is lost and nothing is doubled by a resend. The refused count must be 0.

For the login, I take the test connection string and replace "Uid=kplx" (eight characters) with "Uid=nobody". The first event should be of kind setUp, status().setUpProblem should be true, and finishing should leave the one record waiting rather than refused.

While in this file I also fix a race in the crash test. The hold flag starts false and is set only after the station thread has started. If that thread is scheduled ahead of the main one, it can pass record 30 before hold takes effect and stream the second half too early. Starting hold as true before the thread exists closes that window without changing what the test means.